The trusted comment on an acceptance signature always reads "Zarv: accepted by …". That is wrong when an instructor signs, because an instructor authorises rather than accepts. When minisign checks an instructor's signature, the comment should read "Zarv: authorised by …". A commander's signature should still read "accepted by".

recAcceptedTrusted builds the trusted comment that minisign shows on a check. It always starts with "Zarv: accepted by", then adds the name, capacity, time and the record hash cut to REC_HASH_PRINTED characters. The capacity is already in the comment, but the verb does not follow it, so an instructor's signature looks like a commander's acceptance. I will pick the opening phrase by testing strCapacity against REC_INSTRUCTOR. If it matches, the comment opens with "Zarv: authorised by". Every other capacity keeps "accepted by". The rest of the string stays as it is.

The header comment on recAcceptedTrusted should also give the instructor's form as an example. Anything that parses or compares the trusted comment needs checking, because it probably assumes the old fixed prefix. A test should build an acceptance for each capacity and check the exact opening phrase, including that a commander's comment is unchanged.